Message and input boxes have no owner window. When the editor refuses a save, for example because no start direction is set or the end position is off a street, or when it rejects a file or level name, the box is not attached to the window that raised it. It may appear anywhere on the screen, carry no icon of the program's window, and fall behind. Each box should stand over the window of the form that raised it and carry that window's icon. If that form is not on the screen yet, as with a problem found while it loads, the box should stand over the main window instead.

In this file every refusal goes through the local helper `exclaim(text, title)`. It calls `platform::messageBox` with the Exclamation style. Save, "save as", the level-name double-click and the save-failure report all use it. The two prompts in `mnuSpeichernunter_Click` and `lblLevelName_DblClick` call `platform::inputBox` directly. None of these calls says which form is asking, so the service cannot place the box over a window. That is the root of the problem: the box layer has no owner to work with.

The platform header is gaining an owner on both entry points. `messageBox` and `inputBox` now take a `const Form&` first, and the service interfaces `MessageBoxService::show` and `InputBoxService::ask` take it too. The rule lives in the service, next to its comment. It places the box over the owner's window when that window is on the screen, and over the main window otherwise. Call sites only have to say who they are. I prefer this to having each caller look up the main window or the active window. A global lookup such as "whatever window is active" is what the old signature suggests. It would still pick the wrong window when two forms are open, and it would put the loading-form fallback in every caller instead of in one place.

The owner goes in as the first parameter and not as a trailing optional one. That way no call can quietly keep the old ownerless behaviour, and the compiler catches every call I miss. For this file that means `exclaim` takes the owner as its first argument and forwards it. Every call passes `*this`, since these are all `frmHaupt` members. The two `inputBox` calls get `*this` in front too. The messages, titles and control flow stay exactly as they are. That includes the loop that asks again after a refusal and the wait cursor that holds across a refusal in `lblLevelName_DblClick`. Some reformatting comes with the longer argument lists.

Other callers have to follow the new signature. In the game, the won and lost messages in `StepCar` pass `*this`. The level-reading helper `showUnreadableLevel` gets an owner parameter, and its callers still need a look to pass the right form. There are probably further callers elsewhere in the project that the compiler will point out. The concrete Qt service and the test fakes need the extra parameter as well. The fakes should record the owner so tests can check it.

The edge case that matters is a form that raises a box while it loads, before it is shown. There the owner's window exists but is not visible, so the service falls back to the main window. The main window must already be set and shown for that to work. Whether a form is "on the screen" should be judged by the form's own window, not by `load()` alone.

For tests, the form test should check that the fake message and input services record the form passed in as their owner. A test with real boxes should show a main window and an owner form with distinct icons. It should then check that the box and the input box stand over the owner's window when the owner is shown, and over the main window when the owner is only loaded. In each case the test should dismiss the box with Return or Escape so the modal call returns. The existing title-width test only needs an owner form and a `dropInstances()` afterwards.